A TIMESTAMP column can hold a time without a date, a time of day stored with the day number of no date. Reading it back already works: as text it gives the time alone (NULL at midnight), as a TIME it gives its time of day, and a year, month or day taken from it is NULL. Casting it to DATE is different. The query fails with "Invalid date value", and one such row is enough to abort a whole SELECT. The wanted behaviour is that its DATE reads as NULL, so queries over mixed rows keep running and agree with the other ways of reading that value.

At present the tests for stored day extremes treat a time without a date as having no date to cast. In the shared-file test, CAST(TS AS DATE) on row 1 is expected to throw, and the test checks that the message contains "Invalid date value". The test that covers every stored value out of the calendar does the same for row 14. It also has to keep rows 14, 15 and 16 out of the SQLite comparison query, because the cast aborts the statement. So the engine refuses the date outright, while everything else about such a value already reads cleanly. CAST AS VARCHAR(30) gives the time alone and CAST AS TIME gives the time of day.

The refusal is inconsistent with the rest of the model. The stored day is the day number of no date, and that maps to NULL. The natural answer to "what is its date" is therefore NULL, just as its year, month and day should be NULL. I want the DATE conversion to take the no-date day to NULL. Raising the error at the conversion is the wrong choice, because one such row in a result set kills the whole query. Other workarounds, such as making callers filter these rows out first, only move the problem to them.

A few edge cases matter. Row 15 in the calendar test is midnight without a date. It reads as NULL text and as 00:00:00 as a TIME, and its DATE must also be NULL. Rows 14 and 16 carry a time of 10:00:00.500 and must give NULL for DATE as well. EXTRACT(YEAR FROM TS) belongs next to the cast, so the DATE and the parts of the date are checked to agree. The comparison TS = TM and the checks that TS IS NULL matches nothing must stay as they are. The value is not NULL as a timestamp; only its date is.

In this file I replace both try/catch blocks with plain expectations. For the shared file, one query returns ID, the DATE and the year, and I expect "1\t\\N\t\\N". For the calendar file, I fold the DATE column into the existing query over IDs 14, 15 and 16, and each row gains a trailing \N. The comments that said the date is refused are rewritten to say its DATE is NULL. The SQLite comparison can keep excluding those IDs, since SQLite's substr of the stored text would not model this.

Other suites depend on the old refusal. The time-in-timestamp tests compare against answers kept from an older build, and those answers record "! Invalid date value" for CAST(TS AS DATE) on TT row 1 and TW row 2. The kept files should not be rewritten. Instead those tests should map that single refused answer to the NULL row, expect exactly one replacement per file, and leave every other answer as it was. Any script export or round trip of these values probably needs a look too, so that a time without a date still exports and loads back correctly.

The tests should pin down four things. A DATE cast of a time without a date yields NULL instead of an error, on shared, single-user and multi-user files. The year extracted from it is NULL. Midnight without a date behaves the same way. The text and TIME readings are unchanged.